The same "is one of the four fixed-width signed integers" concept exists twice. The input stream has IntegerTarget, and the field-kinds header has TafInteger. If the two definitions drift apart, the integer types the stream can read and the integer types that walkers treat as integer fields could disagree. There should be a single definition.

Right now the input stream header defines IntegerTarget as std::int8_t, std::int16_t, std::int32_t or std::int64_t. The header with the field-kind concepts (TafList and its neighbours) defines TafInteger with the same four types. Walkers such as the simulator's JSON conversion branch on TafInteger, and readOpened is constrained by IntegerTarget. Both sets currently match, but nothing keeps them matched.

I'll keep the TafInteger name, since walkers already use it, and define it in the input stream header with a short comment. readOpened's declaration and its out-of-line definition will both be constrained by TafInteger. In the field-kinds header I'll delete its copy and leave a comment saying TafInteger now lives in input_stream.h. That header probably needs to include input_stream.h, or it needs to be included before it, so I still have to check the include order. I also need to search for any other uses of IntegerTarget. A compile-time test should check that the four widths satisfy TafInteger and that types like int8_t's unsigned counterpart or bool do not.